Several view test suites each carry their own copy of the code that reads a channel's status, follows it until a condition holds, waits for a given image set, and stops both channels after a test. The copies have drifted. Tests should share one behaviour for these steps.

Today at least three fixtures define their own `Status`, and two also define `WaitForStatus` and stop channels 0 and 1 in `TearDown`. The assistant suite's `Status` drops the 200 check that the others make. The image-set wait (the status has a non-null `imageSet` whose `number` is at least the count) appears both as a named helper and inline inside `LiveWithImageSets`. Every fix to the long-poll loop, with its 60-second guard and its `since`/`wait=1000` query, would have to be made in each copy.

Since all of these suites already derive from the shared suite that hands out `Client()`, I am putting static declarations there and the bodies in the shared source next to `WaitUntil`. That beats a free-function header because the helpers need `Client()`. The fixtures then drop their copies, `TearDown` calls `StopBoth()`, and the assistant suite picks up the status-200 expectation. The tests themselves should still pass unchanged. Any suite that still shadows these names needs a look.